Converting a single file starts a sync of the new PCM file and then waits for it, which is a needless extra step when nothing else is pending. A window of files is synced one file at a time even where the file system can commit everything in one call. Source files also carry no Apache-2.0 licence identifier.

Today the single-file test expects the PCM file to go through "start sync m1.snd" and then "sync m1.snd" before it is closed. Starting a sync early only helps when several files' syncs can overlap, as in a group-commit window. For one file it is just an extra host call, so the lone path should sync directly. That gives the order open, create, attributes, sync, close, status, link, replace. The exact vector pins this, and it keeps the guarantee that the file is synced before anything is renamed.

Group commit should use one file-system-wide sync for a window where the host supports it. If that call fails or is unsupported, each file is synced on its own so I learn which one failed. A window of one file is synced alone. A table of cases should count both kinds of sync and the replaces, and check that no file-system sync happens after the first link. The most_pending helper must not count "sync file system" as a per-file sync. I'll also put the SPDX identifier at the top of every source file.